The declaration of `runChecks` in the watchdog header is laid out differently from how the project's formatter lays it out: its parameters sit aligned under the opening parenthesis. It should match the formatter's output so that format checks pass and later edits don't produce unrelated whitespace churn.

Right now `runChecks` lists its four parameters (the `Workspace&`, the target bundle identifier, the `sleep` callback and the defaulted `keepGoing` lambda) starting on the same line as the name and continuing on lines aligned with the open parenthesis. The default argument `[] { return true; }` makes that last line long. My guess is that this is why the formatter prefers a different break. It moves everything after `runChecks(` onto the next line with a fixed indent, keeping the first two parameters together. I'll apply exactly that layout rather than hand-tune another wrapping, since anything else would just be reformatted again.

This is purely whitespace. The signature, the default for `keepGoing`, the namespace and the comment above stay as they are, so callers and the definition need no edits. Nothing new needs testing; existing tests should build unchanged. The real check is that running the formatter over the header leaves it untouched. It is probably worth running it over the matching source file too, in case the definition has the same issue.